Two things are off when a card is mounted and written. First, the search for free blocks when a file's chain is fixed up never offers the block at the start of the reserved tail, and it limits itself by the size of the chain table rather than by the card's real block count. Usable space is lost, and the check does not match the card. Second, bringing the system block copies into step reads block 0 from the reader twice on every mount. The result should be the same with a single read of block 0. Card jobs are benchmarked, so every extra block transfer counts.

In `GetEndOfBlockAndFix`, the `candidate` lambda decides which blocks may be handed out. Today it rejects anything below the block after `fifthSystemBlock()`, anything at or above `g.reservedTailStart()`, anything at or above `tFAT0INFO::ChainTableEntries`, and anything already marked in `unusable`. Two of those bounds are wrong. The block at `reservedTailStart()` should count as allocatable, probably because the geometry treats it as the last usable block and not the first reserved one. So the test becomes strictly greater than. The upper limit should also come from the card itself, `g.BlockCount`, and not from the chain table's capacity. I still need to confirm that `ChainTableEntries` is at least `BlockCount` on every supported geometry, so that `chainEntry(b)` stays in range once the new limit applies. The checks against `ChainSystem` and `ChainBad` remain as they are.

In `syncSystemBlockCopies`, the current code reads block 0 into `raw` only to pull the pending-job record out of its spare area. After building the expected header and table images, it loops over the copies, the table, and block 0. Each one is read again and rewritten only if it differs. So block 0 crosses the reader twice. Between the two reads, the only writes come from the loop itself, and it writes block 0 last. That means the first read is still exactly what is on the card when it gets compared. I'll keep that first read in its own buffer, `block0`. I'll drop block 0 from the `order` array and compare `block0` against `expectedHeader` after the loop, writing only on a mismatch. The order is unchanged: table copy, header copy, table, then the header in block 0. That keeps the invariant that while an original is rewritten, its copy already holds the same state. I'll add a comment stating why the early read is still valid.

I could also just skip the read step inside the loop for block 0. But special-casing one entry in a uniform loop is uglier than taking it out and handling it after. While I'm here, I'll put the per-block data and spare buffers for the header and table in an inner scope. They are only needed to compose `expectedHeader` and `expectedTable`, so they can be freed before the comparison loop allocates `raw`. That lowers peak memory on large-block geometries.

For edge cases, the early returns must stay as they are: a zero or out-of-range table index, duplicate block numbers, and a failed read of block 0. A failed read of a copy still just skips that block. If block 0 already matches, nothing is written. On a read-only image the sync should then stay silent. If a write is needed there and the reader throws, the existing `catch (const std::exception&)` should absorb it, provided the reader's error type derives from `std::exception`, which I should check. The new read-only image test exercises that throwing write directly on the reader, not through the sync.

Tests should cover three things. A freshly formatted card should mount with no writes at all and with block 0 read once. A card whose block 0 disagrees with the index should get block 0 rewritten last. An allocation that runs to the end of the card should be able to use the block at `reservedTailStart()`, but never one at or past `BlockCount`.